Clients and hosts today can only reach each other through the relay, so every datagram pays the relay's extra hop and load. When both the host and a client opt in, they should be able to confirm a direct route and exchange data over it. The application should be told when a client's path goes direct or falls back to the relay. Turning this on must not blunt the client's detection of a vanished relay. The client also has to wake up in time for the path's own work, even while nothing else is pending.

Right now `ClientSession::next_event` runs `tick`, then drains `transport_.receive(&in)` and sets `last_heard_us_ = now_us` for every datagram, whatever sent it. `wait_ms` returns early: it uses the answer timer, else the host-check timer, else -1 when not joined, else the keepalive/probe minimum. The session never tells the transport anything about paths. That stops working once the transport can carry direct traffic: the path logic needs the clock, needs to know which room we joined, and needs a way to hand its events out.

The key is which datagrams count as hearing from the relay. Keepalives and probes are timed from `last_heard_us_`. If data arriving straight from the host counted, a busy direct path would keep pushing those timers back, and a dead relay could go unnoticed. So only datagrams with `direct` unset refresh it. The host session can keep counting everything: it isn't probing a relay on behalf of a peer in the same way, and I'm leaving its timing as it is.

Join happens in two places: the `same_host` verdict from the host check, and the rejoin answer once `host_check_.joined` has nothing left to verify. Both must call `transport_.path_joined(room_id_)` so the path knows which room to work in. In `next_event` I call `path_tick(now_us)` after the session's own tick. I check `path_event` before the receive loop so an already-queued event isn't held back. I check it again after the loop, because a received datagram may settle a path. `receive` now takes `now_us` so the transport can time what arrives. The inner `Event event` in the data case would shadow the new outer one, so I rename it. A data event returned mid-loop leaves any path event for the next call, which is fine.

For `wait_ms` I fold the branches into one `due_us`, starting at `UINT64_MAX`. I then lower it to `now_us + path_us` only when `path_wait_us` reports a real deadline, and return -1 only if nothing is due. This way an idle or verifying client still wakes for a path retry. The host's `wait_ms` gets the same merge, and the host forgets a client's path when that client leaves. Tests should pin down several things. Direct datagrams must not postpone the relay keepalive. `wait_ms` must honour a path deadline when otherwise idle. A join must lead to the path events, and with a reflecting relay a path must be reported direct. Data from a peer address must be accepted only on a path already reported direct to that address.